In a parallel render a bus channel cannot begin summing its sources until every channel routed into it has finished. Only after the last source is done does the bus clear its buffers, add all the routes and run its instruments. A bus fed by many sources therefore sits idle while most of them are already done, and then does all of its summing in a row. It should be able to add each source as soon as that source is ready. The order in which sums are added must stay the same, so the output stays the same from run to run.

Today the Mixer constructor builds a fixed task graph with exactly two tasks per channel. Task 2c is the channel's front and task 2c + 1 is its back. Edges run from each channel's front to its back, and from the back of every routed source to the receiving channel's front. runTask decides by parity: an even index calls renderFront and an odd one calls renderBack. renderFront does three things in one call. It clears the buffers that will be read, adds every route with addScaled, and runs the devices up to the last instrument. So the whole mix-in of a bus waits on the slowest of its sources, and the threads that finished earlier sources find nothing to take from that bus.

The fix is to split the front into smaller tasks. Each route gets its own task, and a separate front task runs the instruments. Route tasks must not all depend only on their source, though. If they did, two route tasks of the same channel could add into the same target buffer at once, which is a data race. Even without overlap, the order of the float sums would change from pass to pass, and the output would no longer be reproducible. So I chain them: route r waits for its source's back and for route r − 1, the front waits for the last route, and the back waits for the front. The bus still adds its routes one at a time and in the same order. But the additions now overlap with the sources that are still rendering, instead of all waiting for the last one.

The indexing can no longer be 2c and 2c + 1, so I keep a `tasks` vector of small records: channel, kind (Route, Front or Back) and route index. Each channel's tasks sit in a row: its routes, then its front, then its back. That lets "the next route, or the front after the last route" be written simply as task + 1. I record frontOf and backOf per channel in a first loop, because an edge into a channel may come from the back of a source that comes later. Everything that sized arrays as 2 * channels.size() has to use tasks.size() instead. That covers the prerequisite counts, the atomic arrays, the reset and ready loops in processParallel, and the count in runTasks.

Clearing needs care. The first route task clears the buffers before its add. A channel with no routes has its front clear instead. Clearing once per route would wipe out the sums already made. The Channel side needs clearBuffers, addRoute and renderInstruments as separate entry points. renderFront stays, built from those three, for the serial path. addRoute only reads the source's buffers after the source's back is done, which the edges guarantee.

Cancellation is checked once at the top of runTask, before the switch, so a route task does nothing after a cancel. Only the instruments and back steps take cancel in their calls. Random draws are unaffected, since only the front draws and the per-channel jump-ahead does not depend on the graph. A channel routed into itself, or a cycle of routes, would deadlock just as it would today. Whether loading rejects such a setup still needs a look.

Tests should pin down three things. First, the parallel output matches the serial process() bit for bit for a bus with several sources, including the case where a source's back finishes late. Second, a bus with zero routes still starts from cleared buffers. Third, repeated parallel passes give identical output, which shows the summing order holds. A cancel part-way through a bus's routes should still make the pass return false.